Setting a statement's SQL again rebuilds its whole parameter list each time, even when the new SQL has exactly the same parameters in the same order. Re-preparing a statement, often in a loop, should be cheap, and parameter values should simply stay as they are.

Today, when doCreate is set, ParseSQL always builds a new vector. It first fills a QHash keyed by each old item's case-folded name, then walks ParameterNames(sql), moving over the old TParam of each matching name or creating a new one. When the parameters are unchanged, all this work ends with the same objects in the same order. It still costs a folded string copy per name, a hash, and a fresh vector on every assignment.

I will compute the names once and keep them, so the rebuild loop reuses the list. Before rebuilding, I compare it with items_. If the sizes match and every slot holds a non-null item whose Name() matches the name at the same index, ignoring case, I return sql at once. Since the scanned names are unique, a list that matches them position by position is unique too, so this shortcut matches what a rebuild would produce. A null slot, a different count, or a different order still goes through the full rebuild. Two empty lists count as a match. Tests should check that assigning the same SQL, or SQL with the same names in a different letter case, keeps the same TParam objects and their values, and that reordered parameters are still rebuilt correctly.